The app cannot tell whether the tape has unsaved material. A successful WAV save leaves no mark of what it covered, so quitting, or an end signal, cannot decide whether to ask about the recording or keep it somewhere. Only a save that fully completed should count as keeping the recording.

Right now `saveWav` takes the lock, stops the deck, writes to a `juce::TemporaryFile`, checks the result with `holdsWholeTape`, and then moves it over the target. It returns true on success, but nothing is recorded about which state of the tape was saved. There is a `writes` counter that I can compare against. So I take a snapshot of `writes` while the lock is held, at the moment the frame count is fixed. That way the snapshot matches exactly what goes into the file, even if recording resumes after the lock is released.

The snapshot is stored in `savedWrites` only when all of these pass: the write, the whole-tape check, and the overwrite of the target. Every failure path, including the early `return false` when there are no frames, leaves `savedWrites` unchanged, so a failed save never marks the tape as kept. Then "unsaved" just means `writes` differs from `savedWrites`. I still need to check that `savedWrites` is declared as an atomic and that `writes` is bumped wherever the tape changes.

A test should pin down three things. A successful save clears the unsaved state. A save that fails at the overwrite does not. Recording after a save makes the tape unsaved again.